The hundredths attribute writer drops every digit below one hundredth, so 1.239 is written as "123" and 0.375 as "37". Mapped amounts written this way come out a cent low. The writer should round half to even on the value's decimal text instead: 0.375 gives "38", 2.675 gives "268", 0.125 stays "12", and 0.995 gives "100". Amount writers that deliberately truncate must keep their current behaviour.

Right now WriteHundredths calls TruncToHundredths on VarToFloat of the value. TruncToHundredths takes the value's decimal text from Decompose, keeps the first two fraction digits, parses the integer and fraction digits as one magnitude, checks it against the int64_t maximum, and applies the sign. Working on the decimal text is what keeps 1.15 at 115 rather than 114.999…, and I want to keep that. Scaling by 100 and calling a rounding function would bring back binary noise: 2.675 is stored slightly below the true value, yet its decimal text ends in 5, so it should round to 268. So I'll pull the body out into a shared helper with a flag. When rounding is on, it looks at the fraction digits past the second. If the first of them is above 5, or is 5 with any nonzero digit after it, it adds one. If it is exactly 5 followed by zeros, it adds one only when the magnitude is odd. TruncToHundredths and a new RoundToHundredths both call this helper.

The sign is applied after the magnitude is adjusted, so -0.375 becomes -38. -0.001 still gives "0" because the digits past the hundredth are below half. 0.995 carries up to 100. The increment has to happen before the range check so the limit still applies. The test should pin the half-even ties (0.125, 0.375, 2.675), values just below and above half (1.2349, 0.1251), the carry case, and a negative value. It should also check that TruncToHundredths still truncates, and update the header comments for both functions.